The unit tests for the nine inputs split one story across two cases: one checks each input's record and reader, the other its status file and timestamp. The file also carries boilerplate that the other unit test files are shedding at the same time. I want a single case that covers each input's record, its own bit, failed reads and its status file and timestamp, with a name that says so. The header comment should describe only what the file tests.

Today the `Sources` case checks the record names and numbers, then that each reader returns 1 only for its own input. It then sets `world::registers[9]` and `[10]` to -1 and checks that every reader fails, and that the port readers fail for ports 0 and 3. A separate `Status` case starts from `world::fresh()`, writes "1\n" to `/tmp/events/distatus` for the DI input, and matches `format_timestamp`'s output against the date pattern. Both sit in an anonymous namespace after a direct include of the gtest header. The notify and command tests are being folded the same way, so I fold these two into one case named for all it covers: `EachRecordHoldsItsInputsNamesAndNumbersAndReadsItsOwnBitAndStatusFile`. I shorten the header comment to "their status files and timestamps" and drop the direct gtest include and the namespace wrapper. How gtest then reaches this file still needs a look in the build.

The main edge case is leftover state. The reader half leaves the registers at -1, so the status half must keep its `world::fresh()` call before it touches the DI record. All checks stay `EXPECT_*`, so a failing reader check still lets the status and timestamp checks run and report. Without the anonymous namespace, the test's generated class name has external linkage. `Sources_...` probably stays unique across linked test files, but that is worth confirming. The test should still pin down the reader-per-bit table, failure on -1 registers and bad ports, the status file read, and the timestamp format.